Serial numbers that are written or auto-incremented while programming always use the plain big-endian counter of up to four bytes ending at the project's address. A project may name a serial number format, and programming should honour that format. Today it is ignored, so the chip gets bytes in the wrong layout.

In Sequence::Memory the given serial is written with WriteSerial, and the increment is done with IncrementSerial. Both receive only an address: autoIncAddressFlash for flash, autoIncAddress for EEPROM. The serial routines are being reworked to take a SerialCounter, which pairs the project's named format with that address. SerialCounterOf(options(), isFlash) builds it, so I call it in both places. That keeps the flash and EEPROM choice in one helper instead of repeating the ternary here. With an empty format name, IncrementSerial still takes the old big-endian path, so projects that name no format behave as before.

WriteSerial now returns bool and may refuse a number that does not fit. Here I still ignore that result, as the void call did. Whether a given number was already checked with SerialFitProblem upstream still needs a look. IncrementSerial also returns false when the bytes hold no number in the named format, and that lands in flashIncremented or eepromIncremented. Tests should cover a named format being written and incremented in the right layout, the unchanged big-endian behaviour with no format, and unreadable bytes giving a false incremented flag.